When another user deletes a schedule task while I have it open in the task editor, saving quietly recreates it under a new key. I never learn that it was deleted. The editor also opens on the row as it was last read, not as it is now. I want the editor to load the task's current state. If the task has been deleted in the meantime, saving should ask whether to save it as a new task. Declining should save nothing, close the dialog as Porzuć does, and refresh the list so the deleted task disappears.

Today EditTask reads the schedule list only when IBDSScheduler is inactive, so the editor may open on stale data from another console. SaveData assigns FCurrID from SaveScheduledTask's int result. The comment after the modal says a task deleted meanwhile "came back under a new key", so that resurrection happens without the user knowing. My plan is for SaveScheduledTask to report a vanished row as an empty std::optional instead of re-inserting it. That is a change I still have to make and check in its own file. SaveData then asks through Komunikat, and I take 6 as the yes answer. On yes, it saves with edit mode off and key 0 and clears FEditMode.

On no, SaveData returns false. The catch is that done() treats a false result from SaveData as "stay open on error". A private flag lets done() turn that case into a Rejected close instead of blocking. A public FDeletedMeanwhile tells EditTask to re-read the list even though it returns 0, so the deleted row is gone from the view. Only when saved does it locate FCurrID. I also re-read the list before Locate on entry, honouring taskFilter the way the post-save branch does now, and put that in one helper.

Tests should cover three cases: a task deleted meanwhile with a yes answer, which must give a new key, return 1 and be located; the same with a no answer, which must close without saving, return 0 and refresh the list; and an ordinary save error, which must still keep the dialog open.